When `dnv receive` cannot listen because another program already holds the port, it prints only the server's raw caption and error text. It should print one plain line saying the port is in use and that a free `peer_port` should be set in the settings file, then exit 1.

Today `cmd_receive` wires only `hooks.error` for failures, which prints "dnv: caption: text" for any failure. The receive service (the other front end) already turns a failed listen into readable words through `receive_off_text`, fed by a `ReceivePlace` built in a local `place_of`. The command line gets none of that, so I'll move that helper into the shared receive-state code as `receive_place` and have the service call it too. That way both front ends name the port, the address and the settings file (the bare name when it is the data folder's own, otherwise the full path) the same way.

In the command I'll set `hooks.failed` to print the `receive_off_text` sentence and record that it spoke. `hooks.error` then stays quiet when the failure was already said, so the user sees one line rather than two. Any other error still goes out in the server's own words. I'm assuming the server reports the same failure through both hooks. I need to check that before relying on the flag. A test should hold a loopback port, point `peer_port` in Dosanova.ini at it, run `receive --once`, and pin exit status 1, empty stdout, and the exact single stderr line.